A comparison between an integer declared without a range and a constant beyond 32 bits, such as `DECL int x; EXPR x <= 5000000000;`, is refused today with "does not fit the solver's 32-bit integers". Such a variable already stands for the solver's whole 32-bit range, so the comparison has a definite answer and should be decided by that range. A constant beyond 32 bits inside a term should still be refused.

Separately, the solved-model tests check "a free value at the deepest step" through a random coin read in the target. They should check it through an existential choice, which states that meaning directly.

Today the refusal test `IntegersBeyondThirtyTwoBits` pins two cases. The first is a constant of 5000000000 inside a term, `x + 5000000000 >= 0`. The second is a bound of 5000000000 on an integer declared without a range. Both end with status 1 and the 32-bit message. The second case is what has to go. An unranged integer is the solver's 32-bit range, so `x <= 5000000000` is simply always true. Refusing it makes users add a range they do not need. The translation is to decide such a comparison from the range instead. That behaviour belongs with the translation road tests, which check strict and non-strict forms, fractions, constants that are no exact double, and the same bound in a transition system.

In this file I keep the first case as it is. A constant that large inside a sum or product cannot be folded away by looking at one variable's range, so refusing it stays right. I delete the second `runInChild` block, since it would now fail. I also add a short comment above the test. It says why only the term constant is refused here, and it points to translation_road_test for the bound case, so nobody reads the missing case as forgotten.

The other part concerns `kWalkerCoinInTarget`. It reads the random `coin` in the target at the deepest step. There the coin is not yet a transition input, and the current comment says it then "takes its best value". That behaviour is awkward to lean on. A random variable that quietly turns into a maximising choice at the last step is surprising. I would rather the test not depend on it, because the handling of quantified instances at the deepest step is probably being reworked around when an instance gains its quantifier. An existential choice expresses the same idea honestly: a free value that takes its best value. So I add `E. push {0, 1}` after the coin, keep the coin driving the walk, and read `push` in the target instead of `coin`. I rename the model `kWalkerPushInTarget` and rewrite its comment to match.

The hand-computed numbers stay the same, and I recheck them. At depth k, `pos` is the number of heads in k fair flips. The target `pos + push >= 2` with `push` at most 1 holds exactly when `pos >= 1`, so the probability is 1 - 2^-k. That gives 0, 0.5, 0.75 and 0.875 for depths 0 to 3. Depth 0 is the edge case: `pos` is 0 and one push cannot reach 2, so the probability is exactly 0. At earlier steps the push is quantified but has no effect, because `TRANS` ignores it. That keeps the walker's distribution unchanged and the expected values valid.

`DeepeningEqualsStartDepth` has to pick up the renamed model. It is the more important check for this model. The push instance at the deepest step is created by a target visit and later, when deepening, must become a properly quantified transition variable. Unwinding from 0 to 3 must give the same intervals as starting directly at each depth. The sibling translation road test gets the same treatment: `kNoTwoHeads` becomes a pushes model, with the push also primed in the relation.

Nothing else in this file depends on the old coin-in-target name. The walker, game and boolean chain models are untouched. After the edit I need to confirm that the refusal test still finds "5000000000 does not fit the solver's 32-bit integers" for the term case, and that both deepening and direct runs of the push model give exact intervals.